Today the OpenGL probe runs inside the game process. A driver that crashes or hangs while being probed takes the whole run down with it, or freezes it. The probe should run apart, so that a bad driver ends only the probe. The failure should be reported in one line that names the call, and no values from that probe should be stored.

OpenGLProbe calls straight into the driver and the windowing system. It records the driver strings into the registry key it is given, so any fault or hang in a wgl or gl call is a fault or hang of the game itself. I want a wrapper in this header, OpenGLProbeApart. It takes an isolation object and asks it to run the probe with a per-call limit, kOpenGLCallLimitMs. Only if the probe returned does it store the values it gathered. A fault gets a line with the call name and the code in eight hex digits. A timeout gets a line with the call name. I restore the stream to decimal afterwards so later output is not affected. Values a probe reported before it faulted or timed out are dropped, because they cannot be trusted. Each time a bad driver hangs, it costs the player up to the full limit at every OpenGL start.

The isolated side still needs a way to run the real probe and collect values without writing to the registry. run_probe_in_this_process hands the probe a StringValueCollector in place of the registry and gives back a returned result. Tests should pin down several things. That in-process run yields exactly the values stored, in order, with no registry calls, and the library is freed. For each end, the apart path prints the right line and stores nothing unless the probe returned. The limit passed to the isolation is the constant. A returned probe's own error lines pass through unchanged.